A state change reported at the very moment a listener registers with the instrument, such as the main window while it is still being built, can't be reproduced in a test today. We need a way to hit that window of time so we can show the change still reaches the status bar.

Right now addListener only inserts a non-null listener into mListeners. Nothing runs between registration and the caller going on, so a test can't report a change at that moment. I want an optional callback that the instance stores and that runs on the adding thread just after the insert. A null listener returns early, so the callback never sees it. Because the callback may be replaced at any time, it is stored and read under mMutex. I copy it under the lock and call it after the lock is released. The callback will likely call setState, which probably takes mMutex again and notifies listeners, so calling it while holding the lock could deadlock.

The header needs the callback type, a setter and a member. Tests should check three things. The callback runs exactly once for a real listener and not for nullptr. A setState made inside it is heard by the listener that was just added. A MainWindow built while the callback changes the state shows that new state in its label, and the callback is cleared afterwards.